The data structs in the session, webhook and signing-key code name their fields in PascalCase (for example `RefreshResult::AccessToken` and `CookiePlaintext`, and `Delivery::EventID`). That breaks the project's snake_case convention for plain data members and reads like method calls at every use site. The Postgres-backed test fixtures also each repeat the same setup: base setup, a skip or failure check, then a table reset. The copies have already drifted, and the refresh rotation tests do not stop on a fatal setup failure. I want consistent field names and one uniform way for these fixtures to start from empty tables.

The refresh rotation tests read three fields of `RefreshResult`: `AccessToken`, `CookiePlaintext` and `CookieExpiry`. The struct is a plain aggregate, and its PascalCase members stand apart from snake_case members elsewhere in the codebase. The same pattern shows up in `Delivery` on the webhook side and `StoredKey` on the signing-key side. I'm renaming the struct members to `access_token`, `cookie_plaintext` and `cookie_expiry`, so every reader in this test file has to follow. That covers the expiry check in `SuccessorExpiryCappedAtTheFamilysEnd` and the verifier calls that take the access token. It also covers the many places that feed a successor's plaintext back into `rotate` or store it in `latest`, including inside the rotator thread lambda. This is a mechanical rename with no change in behaviour, so the assertions themselves stay exactly as they are.

The fixture setup is the second issue. `RefreshRotationTest::SetUp` currently calls `PgTest::SetUp()`, returns if `IsSkipped()`, and then asserts that `schema().ResetTables()` succeeds. The webhook and signing-key fixtures do the same thing but also check `HasFatalFailure()`, and this copy lacks that check. If the base setup fails fatally here, the code still goes on to reset tables and seed rows on a broken pool. I'd rather not patch in one more condition here and leave three hand-written copies to drift again. Instead I'll make each fixture call one shared helper on the seeding or Pg test base. The helper runs base setup, returns false when the test is skipped or has already failed fatally, resets the tables, and returns whether the fixture should continue. Each `SetUp` then becomes a single early-return guard followed by its own store and service construction. The helper needs to work from a `void` `SetUp`, which is why it reports a bool rather than asserting directly. I also need to confirm that a failed reset inside it is recorded as a test failure and yields false.

Edge cases for the helper: a skip must leave `store_` and `service_` unset, just as the early return did before. A fatal failure in the base must stop before any seeding, which is the behaviour the refresh fixture was missing. The rest of this `SetUp` creates a realm, an owner and two apps, and none of that should run against tables that were never reset.

The rename has to reach every other caller of `RefreshResult`. These probably include the cookie-setting handler and whatever code writes `cookie_expiry` into the Set-Cookie header; I still need to check them. The service is also gaining an app-facing rotation entry point that returns the same struct, so the new names should land in the same change and not leave a mixed API behind. The webhook `Delivery` and signing-key `StoredKey` fields get the same treatment, together with their tests and stores.

While editing the includes, I'll sort them alphabetically so `auth/`, `base/` and `database/` come ahead of `session/`. This keeps the block consistent with the formatter's ordering, and it has no effect on behaviour.

For testing, the existing rotation tests already cover everything I need, as long as they compile and pass under the new names. They check the capped successor expiry against the stored `expires_at`, grace-window reuse ending the family, and concurrent presentations giving distinct successors. For the setup change, I want each fixture to skip cleanly when no database is configured, and to stop without seeding when the base setup fails.